Stroke and width values in SVG export are checked by two nearly identical pieces of code: each parses a length, converts it to millimetres and rejects values outside a range. The copies can drift apart, so a fix to one could miss the other. Both should share one check, with no change in what is accepted.

Today ParseSvgWidth calls ParseSvgLength, converts the result with LengthInMillimetres and rejects anything below kSvgMinWidthMm or above kSvgMaxWidthMm. ParseSvgStroke does the same with kSvgMinStrokeMm and kSvgMaxStrokeMm, except that it first accepts "hairline" (compared after LowerTrimmed) and maps it to kSvgHairlineMm. I am pulling the shared part into one helper that takes the low and high bounds in millimetres and fills an SvgLength only when the value parses and lies in range. Both bounds stay inclusive. Width keeps the SvgLength with its unit, and stroke keeps only millimetres, so the helper returns the parsed length and the stroke caller converts it. A helper that returned millimetres would not work for width.

Stroke then has three cases: hairline, a length in range, or failure. The output is written only when the value is accepted, as it is now. Tests should check that both limits are accepted and values just past them are refused, for width and stroke. They should also check that "hairline" still gives kSvgHairlineMm and that an invalid width leaves the length unchanged.